Checking whether the last assistant turn still has unanswered tool calls slows down sharply when a turn makes many calls. Each call's id is matched against every later tool message in turn, so the work grows with calls times answers. The check runs on message histories stored as JSON, and it should scale with long batches while giving exactly the same answers it gives now. That includes ids that are missing or that a caller wrote as numbers.

Right now `awaiting_tool_results` walks back to the last assistant message that has a non-empty `tool_calls` array. For each call, it scans every later message for a `tool` message whose `tool_call_id` equals the call's `id`, and the comparison is a full JSON equality. That is quadratic. The same nested scan shows up in tool dispatch's `pending_calls`, in llm_call's tool-name filtering, in receipts and in subgraph channel mapping, and those places are moving to a shared `text_lookup::TextSet`. So I want this file to use it too, rather than writing a local hash set.

The catch is that the ids here are arbitrary JSON, not strings. A model always writes string ids, but a caller might write a number, or leave the id out so that `json_member` gives back null. Under the current equality, a missing call id still matches a tool message that is also missing its id. I keep that behaviour with two paths. String answer ids go into the set as `string_view`s pointing into the messages, which outlive the set. Every other kind of answer id goes into a small list of pointers. A call whose id is a string is looked up in the set, and any other call id is compared with `==` against that list. A string id never equals a number under JSON equality, so splitting by type changes no result. Tests should cover these cases: many calls with all of them answered, one unanswered call among many, number ids on both sides, a call with no id answered by a tool message with no id, and a string id "1" that must not be matched by a number answer 1.